The QPSK demodulator's inner routines (derotation, phase correction, timing estimation and the frequency peak search) are about to be reworked for speed, but their tests do not pin down exact results. Today they use small or well-behaved inputs, whole block lengths and a single buffer layout. Wanted: tests that fix every output word against each step's arithmetic definition across the full 32-bit input range. They should cover in-place and separate output buffers, lengths with a partial last group, wrapping of the timing sums, and which bin wins a tie. That way any faster version must stay bit-identical.

The tests for these steps check behaviour loosely. QpskDerotate checks phase to within a tolerance. The ramp test for CorrectPhase always uses 300 symbols. The timing test checks rounding and wrapping of the pick index on small cases. None of them feeds words near the limits of a 32-bit int. None writes Derotate's output to a buffer other than its input, and none asks what EstimateFrequency returns when bins tie. A faster rewrite of these loops, probably grouped or vectorised, could change rounding, overflow or tail handling and still pass.

For Derotate I want every word checked against the definition. The output I word is ((i·sin + 2^17) >> 18) − ((q·cos + 2^17) >> 18). The output Q word is ((i·cos + 2^17) >> 18) + ((q·sin + 2^17) >> 18). The products are done in 64 bits and the coefficients come from rot_cos and rot_sin indexed by j & 7. Inputs come straight from mt19937, so they cover the whole range. I run counts of 336, 17 and 8, both in place and into a second buffer prefilled with 7. The test expects the step to work in whole groups of eight. Words up to 8·ceil(count/8) are rotated and the rest are left alone, which means the input words in place or the sevens otherwise. That is a firm statement about tail handling, and a rewrite has to keep it. I set ptc_ber_state to 1 as the step needs. Its exact role is unclear to me, and I leave it as the setup the test requires.

For CorrectPhase I keep the existing per-symbol reference. Each symbol's cosine and sine word is rounded from double at an angle that starts half a ramp before phase_correction and advances by inc. I also loop over 297 symbols as well as 300, so the count is not a multiple of four and a tail remains. The second buffer c keeps its 672 words, but only the first nsym symbols are compared, as before. Only the nesting changes.

For EstimateTiming the reference sums run from sample 16 up to 16 + 4·floor((n − 32)/4). Each power i² + q² is taken as uint64, multiplied by the phasor for (at − 16) mod 4, and accumulated modulo 2^64. The totals are then read back as signed for atan2, and the angle is scaled by 4/(2π). With random full-range words these sums overflow, so the test states that wrapping is part of the definition and not an accident. A rewrite must wrap the same way and not saturate or widen. The lengths 1344, 203 and 37 give a long run, a mid-sized one and one with a single group of four. I compare timing_error with EXPECT_EQ against the float cast, since the goal is bit identity.

For EstimateFrequency, setting fourth_power_count to 0 makes every bin zero. The test then expects −2000 Hz, the first bin. That fixes the tie rule, strict greater-than while scanning upward, which a parallel max reduction could easily break.

These are test-only additions, and the implementations stay as they are for now. If any of the new tests fails against the current code, the definition I wrote down is wrong. I fix the test then, not the step, because the point is to record what the code does before touching it.